Copying a picture from the bitmap control to the clipboard on GTK can end in an assertion when no PNG image handler is registered. GTK passes bitmaps to other programs as PNG. Copying should just work, whatever image handlers the program happened to register at start-up.

Today CreatePictureDataObject builds a wxDataObjectComposite from a bitmap, optional SVG text and optional EMF bytes. It assumes the PNG handler is present. The program normally registers its image handlers at start-up. But when it doesn't, for instance in a test fixture or another host, GTK's conversion to PNG has nothing to work with and asserts. wxBitmapControl::CopyToClipboard also bypasses this helper and offers a plain wxBitmapDataObject. I want it to go through CreatePictureDataObject with an empty SVG string and no EMF bytes, so bitmap copies follow a single path.

The simplest fix is local: at the top of CreatePictureDataObject, check wxImage::FindHandler(wxBITMAP_TYPE_PNG), and add a wxPNGHandler if that returns nothing. This needs the wx/image.h and wx/imagpng.h includes. Guarding the add with the check keeps a second handler from being registered. I prefer this to calling wxInitAllImageHandlers, which would register far more than this path needs. A test should copy from a wxBitmapControl without registering any handlers and check that no assertion fires.